A part's output sits in a large per-thread buffer until it fills, even once it is that part's turn to write. That delays the output and makes it arrive in big lumps. It should go out in smaller pieces as it is made. The buffer's memory should be kept for later parts, which may buffer a lot again.

Today output_buffer's capacity_ is two things: the size of the memory and the bound on each delivery. I split these. allocated_ holds the size of the memory, and capacity_ becomes an adjustable bound. It never goes below minimum_capacity and never above allocated_. I keep the memory rather than reallocate a smaller buffer, so that raising the bound later costs nothing. A lowered bound can leave used_ past capacity_. Then put's and append's `used_ == capacity_` check would never fire, so they become `>=`. Those bytes go out whole at the next flush.

reserve's `capacity_ - used_` would underflow in that state, so it must compare `used_ + length` instead. It grows allocated_ when needed and lifts capacity_ to at least length. The parts code then sets the bound when a part starts and when its turn comes. A test should pin down several things: every byte arrives in order, the lowered bound is held, the minimum and memory clamps apply, the earlier bytes go out whole, and a raised bound gives a single whole delivery.